While the Create Database wizard builds a database, other windows can cover it, so the user loses sight of the progress. The wizard should stay above the user's other windows for the whole build. Any document review prompt that comes up during the build still has to appear in front of the wizard. Once the user answers, the wizard should return to the top. The wizard must remain visible throughout.

Today CreateDatabase fills the build hooks and passes the result of building::documentReview()() straight in as hooks.review. It calls that factory without checking that it is set. Nothing keeps the wizard on top. windows::makeTopmost currently only sets Qt::WindowStaysOnTopHint. Changing a window's flags hides it, so making the wizard topmost mid-build would make it vanish. The research code already has a private setStaysOnTop helper that re-shows the window. I'm moving that logic into windows::makeTopmost with an onTop parameter, and I'm pointing enterTopmost/leaveTopmost at it. It returns early when the flag already matches, so repeated calls are cheap and don't flicker.

Before the build runs, I call makeTopmost(this). Review windows must still come in front, and a topmost window that pops up a review may end up behind or above it unpredictably. So I wrap the review in a small local DocumentReview decorator. It forwards the request and then reasserts topmost and raises the wizard. The decorator holds the wizard in a QPointer in case the wizard is gone by then. I use std::optional for it so it lives on the stack for the build's duration. If there is no review factory, hooks.review stays unset, which also guards the null factory. A test should check, inside a review callback, that the wizard has WindowStaysOnTopHint and is visible. It should also check that the wizard is still visible at the final step.